The redox command always reports every Fe oxidation model and every S oxidation model. Someone who only cares about one or two of them has to read past the rest or filter them out of the CSV. The saturation query already lets users choose models, and redox should work the same way. It should take a `--models` option that accepts names or short names, separated by commas or given more than once. The buffer's log fO2 should still always be reported. `--fe-model` should still set the melt's iron for the S models, whether or not that Fe model is one of those chosen.

Right now the redox command copies the buffer, the shift and the Fe model from its options into the settings and prints whatever rows the query returns. The text writer assumes both kinds of model are present. It always prints the "Fe oxidation model" header and the Fe rows, then a blank line, the "S oxidation model" header, the S rows and the note that the melt's Fe3+/Fe2+ comes from the `--fe-model` choice. Nothing on the command line narrows the set. The query's settings get a `Models` list, and the query will return only the chosen Fe and S models, with the buffer's LgfO2 row still first. The command's job is to collect the names and pass them through, and to print sensibly when some kinds are missing.

For the option itself, I'll store a vector of strings in `TRedoxOptions` and register `--models` with CLI11's comma delimiter, so "a,b" and repeated flags both work. One author-year name has a comma inside it, "Giordano, Russell & Dingwell 2008". The delimiter will split that name in two, but the query layer's `ChooseModels` is meant to stitch split names back together, so it is safe to keep the delimiter here. An unknown name should fail in the query constructor as a setting error. `RunRedox` already wraps the construction in a try, so it should report that failure the same way it reports a bad buffer. I still need to check that the option named in the error matches "models".

In `WriteText` I'll decide which tables to print by looking at the rows: whether any row has Quantity "Fe2_Fe3", and whether any has "S6_ST". I prefer this to threading the option through. The rows are what was actually answered, and the melt command's writer is moving to the same pattern. The Fe header prints only when there are Fe rows. The loop that pairs each Fe2_Fe3 row with the Fe3_FeT row after it needs no change, because each Fe model still yields both rows next to each other. The S block, including its header, rows and closing note about the `FeModelName`, moves inside a sulfur check. The blank line before the S header appears only if an Fe table came before it, so S-only output doesn't get a second empty line after the buffer line. The buffer line and the marks notes stay as they are.

If only Fe models are asked, the S note disappears, which is right because it only explains the S values. If the user asks only for S models, the melt iron still comes from `--fe-model`, and the note says so. The help text should make that explicit so nobody assumes they have to list the Fe model as well. An empty `--models` means every model, which keeps the current output unchanged.

The CSV path probably needs nothing beyond fewer rows, since it writes whatever values come back. I should still check that it doesn't assume a fixed row count.

Tests should confirm that choosing, say, Kress91 and one S model by a lower-case name returns exactly the buffer row plus those rows. The values should match, bit for bit, what the same models give when every model is asked, and the LgfO2 row should come first. Unknown names should be refused. On the text side, an S-only run should have no Fe header and no extra blank line, and an Fe-only run should have no S note.